The frame-strip effector in the scene layer reaches up into the game-object layer to find the object it drives, so the scene code cannot be built or reused without those objects. It should set up any object that plays a frame strip, while working exactly as it does today.

Today TCadrEffector::SetOwner does a dynamic_cast of its owner to TCadrObject, reads mStrip and mScaleX from it, and calls SetupFrameStrip. That function and kMaxStripFrames live with the cadr objects, so StripEffectors has to include CadrObjects.h. I could move TCadrObject down into the scene layer, but it is a real object kind with its own Draw and Update. I could also add a virtual to DrawObject, but that widens the base for one effector. Instead, the effector header declares a small interface that returns a TCadrImage&. TCadrObject inherits it next to TObject. The effector cross-casts its owner to that interface, and it takes the scale from owner->mScaleX.

SetupFrameStrip only touches the strip and its texture, so it moves beside TCadrImage, together with its frame limit and an include of Texture.h. Owners without a strip still return early. Tests should check that a cadr object still gets its strip size, frames, scale and visibility set, and that any other owner is left alone. They should also pin the validity rules: fewer than one frame, more than kMaxStripFrames, a zero frame size, or a strip narrower than a frame all give zero frames.